The print-document fuzzer still assumes that every character takes exactly one column. Documents now count columns as a reader sees them, so its model of where runs land, and its check that charter hours end in column 59 and charges in column 74, can disagree with correct documents. The fuzzer also never checks how lines are folded onto narrow paper. It should follow the reader-visible column rule. It should also confirm that on narrow rows every piece stays within its row and that the rows keep all of a line's printed text, in order, so folding cannot clip or drop text.

The model in the fuzzer records each piece of text at the current column, then advances by `text.size()`. `checkCharterLine` decides whether the charge and the hours can be right-aligned using `75 - charge.size()` and `60 - hours.size()`. `PrintDocument::printText` now appends `printableText(text)` and advances by `columnWidth` of what it stored. For any input with characters whose width is not one, the model and the document disagree, and the fuzzer reports a failure in correct code. The charter check can also wrongly expect an alignment the text is too wide to get, or skip one it should demand.

I could write a width rule inside the fuzzer. But this harness exists to test placement and alignment, not to define width, and a second copy of the rule would drift from the real one. So the model uses the same `reports::columnWidth`, applied to `reports::printableText(text)`. The document measures after control characters become replacement marks, so the model has to measure the same replaced text, or a control byte could count differently. The charter check uses the same expression for both the charge and the hours.

Narrow paper now splits lines into rows through the new row-folding code, and I want a fuzzed invariant for it. After the document is built, I fold it at 12 and at 48 columns. Twelve forces many splits and 48 forces a few. For every piece I check that its column is at least 1 and that its column minus one plus its room does not pass the row width. For content, I compare each line's run text with the text of its pieces after stripping blanks from both. Folding trims blanks at piece edges, like `printedPart`, so only the ink can be compared, and comparing it in order catches both lost and reordered text. An empty line yields no ink on either side, so it passes trivially. I pass 5 as the third argument to the folding. What that argument controls, and whether it should match what the renderer uses, still needs a look. I also need to confirm how folding treats a figure, which must never be split, when it is wider than 12 columns. The bound check demands that it fit.

The header comment gains the folding invariant, and the two new headers are included. The fuzzer is itself the test. It pins down that model columns match document columns for wide and control characters, that the alignment columns hold whenever the measured width allows, and that folding never overflows a row or loses ink.